When the application starts into the tray with its main window hidden, every skin surface is still built fully at startup. The frame and each page decode all four state pictures (Normal, Over, Down, Disable) and build a back buffer, although nothing may be shown for a long time. This costs startup time and memory for no visible gain.

A window built while hidden should decode only what it needs at build time and leave the rest until it is first shown. Once shown, it should draw exactly as before. The form still needs the skin's size at startup to fix its own size. A picture damaged in the meantime should be reported at the first showing.

Today LoadDescription decodes Normal, Over, Down and Disable one after another. It then copies Normal into BackBuffer_ and places the host surface at the back buffer's size. The controls' back and text colours are sampled from the Normal picture. The startup code in Run gets the form's fixed size from MainSkin()->NormalImage(). So a skin cannot simply skip its pictures: Normal has to be read at build time for the colours and the size. There is already a released state, from ReleasePictures and RestorePictures, that decodes everything again on restore. Reusing it fits better than adding a second lazy path.

My plan is a construction mode, passed as a defaulted last argument to both TSkin constructors. In the deferred mode LoadDescription reads Normal and keeps its width and height in new Width_/Height_ members. It skips the other three pictures and builds the controls as usual. It then drops Normal, marks the skin Released_, and places the surface at the recorded size without making a back buffer. The first RestorePictures then does the real work. A damaged Normal still throws PictureError at construction. A damaged Over, Down or Disable throws only at restore, and the skin stays released. Because NormalImage() is null while released, callers need SurfaceWidth()/SurfaceHeight() for the size, so Run has to switch to those.

MainWindow::BuildMainWindow chooses the mode: deferred only when the new setting is on and the shell is not visible. It passes that mode to the frame and to every page skin. Run turns the setting on before building. Tests should pin down several things. A deferred skin is released, has no Normal image and no back buffer, and has no shows on the host. Its surface is placed at the right size, and its control colours match an eagerly built skin. After the same setup and a restore it draws the same pixels. A damaged Over picture surfaces at restore. A damaged Normal still fails at construction. At window level, a hidden build releases every skin and keeps the size. Showing the window with a damaged picture reports an error, and after repair it shows normally.